The violation measure for disjunctive-constraint blocks in the MIP code is its own hand-written copy, covering only the zero, nonnegative, nonpositive, quadratic and rotated quadratic domains. Any other domain, such as the exponential cones, counts as satisfied. The copy can also drift from how the rest of the solver measures cone distance, for example on points holding NaN. I want one consistent definition of cone and domain violation used here too, so that deciding whether a disjunction term holds matches the solver's own quality checks.

Today `block_violation` evaluates each row of the block and switches on `block.domain`. The linear domains take the worst absolute value, the worst negation, or the worst value. The quadratic cone takes the norm of the tail minus the head. The rotated cone is mapped to a quadratic cone through (a+b)/√2 and (a−b)/√2. Every other domain falls to `default` and returns 0. Separately, `std::max(worst, v)` with `v` NaN keeps `worst`, so a NaN row is silently ignored. That is the same failure mode the quality code has been fixed for elsewhere.

Rather than add more cases to the switch, I'll evaluate the rows into a vector and hand it to the shared `domain_violation` from the cone-distance module. I'll pass a domain descriptor with a null parameter pointer and a count of zero. This removes the duplicate formulas and picks up whatever domains that function covers, probably the exponential cones. The power cones are the exception. They need weights, and `Disjunction::Block` keeps none because the optimizer doesn't take them. Calling `domain_violation` without parameters would be wrong, so those two domains return 0 as before. I'll say so in a comment. Still to check: that `domain_violation` returns a nonnegative distance compatible with the old formulas, since `violation` and callers compare it against tolerances. I also need to confirm how it treats NaN and what it returns for domains it doesn't know.

A test should pin a few things down. Feasible points must give 0 for each supported domain. A known infeasible point must give the expected magnitude for the quadratic and rotated quadratic cones, as the old formulas did. An exponential-cone block that is violated must now report a positive value. A block whose row evaluates to NaN should not count as satisfied, if `domain_violation` handles that. Power-cone blocks must still return 0.